Writing many rows with one statement means calling Execute once per row. Every call prepares the statement again, and on PostgreSQL every call also costs a round trip. Large imports are slow because of this. The connection should be able to run a single parameterised statement, prepared once, for a stream of rows supplied by the caller, with SQL NULL allowed. It should work the same way on SQLite and PostgreSQL. It should report how many rows were written. If any row fails, none of the batch's rows should remain, and the surrounding transaction should carry on rather than being lost.

Today the SQLite connection has Execute, which binds at most one text parameter, a binary path and some long texts. It runs one statement and sets records affected from the change count. It also has ExecuteScript for parameterless multi-statement text. A bulk write therefore goes through Execute row by row, preparing the statement each time. The interface is gaining a pure virtual ExecuteBatch that takes the SQL, a parameter count and a row callback. The SQLite connection must implement it alongside the PostgreSQL one.

The flow mirrors Execute. First reset records affected to 0. Reject a null sql or a count outside 1 to kCdDBMaxBatchParameters with kCdDBErrArgument. Then TraceBegin, FinishRecordset, and report a closed connection as kCdDBErrStatement. Begin if no transaction is open. The contract says a failure leaves no row of the batch written but keeps the transaction going, and a plain ROLLBACK would throw away earlier work. So I wrap the batch in a SAVEPOINT named qvo_batch. On failure I issue ROLLBACK TO followed by RELEASE, but only while in_transaction_ is still true, because a hard error could already have ended it. On success I RELEASE it. Only then do I set records affected to the row count and call TraceEnd. Unclassified statement errors get traced the way Execute does.

The row work goes in a private RunBatch so that early returns stay simple. It calls sqlite3_prepare_v2 once and holds the handle in a unique_ptr with a finalize deleter, so every exit path frees it. The statement must be exactly one, with only blanks or semicolons after it (OnlyBlanksAndSemicolons already exists). Its sqlite3_bind_parameter_count must equal parameter_count. Otherwise I record a syntax error and return kCdDBErrSyntax, rather than silently binding the wrong number of parameters.

For each row the callback fills a vector of char pointers. Null binds NULL, and anything else binds text with SQLITE_STATIC. That avoids a copy and is valid because the callback promises the texts stay valid until its next call, and the step happens before then. The step must return SQLITE_DONE. A SQLITE_ROW means the statement produces results, which is misuse here, so I report it as SQLITE_MISUSE. After each successful row I count the row and reset the statement.

I rely on rebinding overwriting every parameter, so clearing bindings is unnecessary. The interface also promises saturation at INT_MAX for GetRecordsAffected; set_records_affected probably handles that and still needs a look. Tests should check:
- the row count after a clean batch, and NULLs arriving as NULL;
- that a mid-batch failure, such as a constraint violation, leaves none of its rows but keeps earlier uncommitted work in the transaction;
- that two statements or a placeholder mismatch give the syntax error;
- that a row-returning statement fails;
- that a count of 0 gives -1099;
- that an empty callback writes nothing and succeeds.